Messages today can only be moved to a few fixed places, such as Inbox or Junk. Users need a "Move to…" action, from a message's context menu and from the bulk selection, that lets them pick any folder of the account, including custom server folders.

AppRequest is the variant that the state layer uses to hand work to the app: showing views, commands for the engine, status text, and purge confirmation. None of these asks the app to open a folder picker. "Move to…" needs a picker, because the state layer cannot know where the user wants the messages to go. So I am adding a ChooseFolder alternative that carries the MessageIds to move. The app can then build its chooser from those IDs and call back into move_to_folder once the user picks a target. I'm putting the IDs in the request itself rather than reading the bulk selection later. That way a single message from the context menu and a bulk selection go through the same path.

Kind mirrors the variant's index, so the new tag has to go at the same position in both the enum and the Value list, and the order must match exactly. Other code still needs the same care. The code-to-action parsing has to accept the new MessageAction. The app's request handler needs a case for ChooseFolder, and exhaustive visitors probably need one too. Tests should check that the context menu has the new item where expected, and that choosing it queues a ChooseFolder request with the right IDs.